The "read address" menu command never lets the operator choose what to read. It skips straight to reading whatever range was used last. The operator should be able to set the start address and length in a dialog before the read begins, so that arbitrary ranges can be read on purpose.

Right now ReadAddress1Click calls ShowSetAddressDialog, which is an empty stub whose comment admits the dialog is not wired in. Control then falls through to the RdLength check and the read uses whatever range remains from before. The fix is to show the real read-address dialog modally, owned by the main window, so it sets the range (probably RdLength and the start address) before the existing zero-length check runs. I am calling ShowReadAddressDialog(this) from SetRdAddr.h instead of filling in the private stub. That keeps the dialog's logic with the dialog, so I can delete the stub and its declaration from the header.

The zero-length guard stays as it is. If the operator closes the dialog or leaves the length at 0, the English/Chinese error still fires and no read starts. A test should drive the command, find the TSetAddressForm child while it is open and act on it. It should then check that a 0 length produces the error message and that a valid range starts the read. It should also confirm that the address read, unlike the other chip commands, does not first ask for a chip type.